When a data file holds an appended download, block numbers repeat. One example is blocks 0 to 39 followed by blocks 25 to 54. The `list` command and the content list file it writes with `--lst` should treat every record as its own row. Each record should be listed once, newest first, and each row and content list line should carry that record's own data, such as its identifier. Today a repeated number can end up showing the data of the record that first carries that number. A CLI test should lock in this behaviour.

Block lookup currently goes by number alone. `ReadFileBlock(number)` calls `FindFileBlock`, and an existing data file test says it finds the first occurrence of a duplicated number. The page summaries also record nothing about which record they came from. So in an appended file, a row for the newer 25..39 can be filled or re-read from the older record with the same number. Paging has the same issue, because stepping to the neighbouring block by number can jump back into the older run.

Dropping duplicate numbers would be wrong, because both read-outs are real data. Instead, each summary slot will remember its record index in `SummaryRecords`, which `StoreSummary` fills from the index that `readRecordAt` sets. `ReadFileBlock` will take that record and read it directly, as long as it still carries the requested number. Otherwise it falls back to the number search, so a record beyond the file or one that now holds another number still resolves. `SearchFileBlocks` gains a `nextTo` record so pages step from record to record. They wrap around the reader's 2048-number memory, or around the whole file when it has more records than that. The content model and the data file tests cover those paths. The CLI `list` and `--lst` output probably need a look so they follow the same record-based path.

The CLI test builds a file of 70 records with `MakeSampleBlocks({40, 5, 0})` followed by `MakeSampleBlocks({30, 6, 25})`. It runs `list` with `--pages 9` and `--lst`, with the text file clock fixed so the output is stable. It then checks three things. First, the listed numbers equal the file's numbers in reverse record order. Second, each output line after the first has, in its third tab-separated field, the `IdentifierText` of the matching newest-first record's `BulbID`. Third, the written content list matches what `WriteContentList` produces for the newest-first records, once each file's own path is masked. At the end the test resets the clock.